When a stream fails, the player's status says too little, or something wrong. A camera or stream with a wrong name or password, or a server that refuses the connection, ends with a vague engine message instead of the server's answer. With several players open, the real reason often never reaches the player that failed. Radio stations also never show what they are playing now. Failures should state their actual cause, with the engine's own words in the tooltip. A station's current title should appear in the status line and follow the station as the title changes.

Right now the backend asks libmpv for log messages at "error" level only, and keeps the last one in m_lastError. When MPV_EVENT_END_FILE arrives with MPV_END_FILE_REASON_ERROR, it emits finished with that line, or with mpv_error_string of the end code if no line came. The reason a user sees is therefore whatever error line came last, or a generic engine phrase.

I see three causes. First, the useful words, such as an HTTP status or an RTSP 401, come at warning level, before the error that ends the try, so they are never requested. Second, libmpv hands out the end-file event before log lines that were produced earlier, so at END_FILE the right line may not have arrived yet. Third, FFmpeg's network and demuxer lines go only to the first core in the process, because libmpv gives FFmpeg's single process-wide log to that core. With several players, the core that failed may never see "401 Unauthorized" at all.

My plan has three parts. I request "warn", or "info" when lcMpv debug is enabled, and keep the last eight non-FFmpeg warning and error lines of the current try in m_engineLines. Lines whose prefix starts with "ffmpeg" go into a shared, time-stamped buffer of thirty-two lines, which every core can read. At END_FILE I only mark the failure as pending. At the end of drainEvents I first drain the other live cores, so the core that receives FFmpeg's lines has fetched them. Then I pick the shared lines since m_openedAt that name this address's host, and the port if the line gives one, plus lines that name no address at all. I pass those lines, the engine lines and the mpv error text to StatusReasons::fromEngine together with the URL, and emit finished. Simply widening m_lastError to warnings would still pick the wrong line and would still miss FFmpeg's lines, and libmpv offers no way to route FFmpeg's log per core.

There are some edge cases. Draining other cores calls into drainEvents again, so an m_draining guard stops re-entry. Another core drained this way may emit its own pending failure, which is fine. The list of cores holds QPointers, cores add themselves in the constructor and remove themselves in the destructor, and I iterate over a copy. stop() clears a pending failure so a stopped try reports nothing, and open() resets the lines, the pending flag and the title, and records the URL and the start time. Lines that name no address are matched by time only, so two players failing at once could share such a line. I accept that.

For radio titles I observe metadata/by-key/icy-title rather than media-title or a title tag, because those are a file name or a camera's session name. I emit titleChanged only when the trimmed value changes. With demuxer-max-back-bytes at 0, this libmpv drops a stream's later metadata, so I set it to 1. Frame logging moves into a shared PlayerLog helper. The header needs the new members. The session and the player probably need a look so the title shows in the status line and the engine's details go into the tooltip, which the player now builds from statusDetail.

Tests should cover MPEG-TS over HTTP with Basic and with Digest authentication, and an RTSP camera with a password, each played with the right credentials. The wrong-password addresses should fail with a reason that names the refusal. An MP3 station whose title changes should show "Afspelen: …" with its title, keep the tooltip equal to the status, and follow later titles.